The viewer and the play command each build the session setup for a flight with the same copied block: modules, effects, window class, sound faults, panel, fallback to the bundled modules, and gauges placed by name. The two copies can drift apart. One shared way to turn a flight into its starting setup is wanted, while each caller keeps its own error message.

Viewer::prepare and play both copy modules, effects, window_class, start.sound_faults and panel from the flight into a SessionSetup. When there is no panel, both fall back to own_modules() if there are no modules, and add each named gauge with the true flag. They differ only in the error they raise when own_modules() also comes back empty. The viewer says "view: no module given (--module)…" and play prefixes flight.where({0, "modules"}). That difference is why I'm not moving the throw into a shared function. The shared function builds the setup and leaves modules empty when nothing is available, and each caller checks that and throws its own wording. The header comment will state that modules may be empty.

I'm putting flight_setup next to Session and forward-declaring Flight in the header so session.h doesn't have to include flight.h; the source file includes it instead. One edge case: with a panel, the gauges are never added and own_modules() is never called, the same as now. A test should cover a flight with no modules and no panel, checking that the bundled modules and the named gauges appear, and one with a panel, checking that the gauge list stays empty.